The Controllers page lists only KBD, MOUSE, MIC and TIMER. A performer who wants to drive a performance from a MIDI keyboard or an OSC controller cannot find either source there, cannot switch it on, and cannot open a window that shows what it is doing. The page should also list MIDI and OSC. Each should have its own Enable box, the same as the other sources. Display Info should open a status window for each one. When a port opens or fails to open on enable, any status window that is already open should show the new state.

Today onInitDialog fills IDC_CTL_LIST with four fixed names. The Display Info handler in onCommand reads the selected name back and handles only MIC, by showing engine->micPanel if it exists. The engine now owns a midiSource and an oscSource, and it gives them empty panel slots, midiPanel and oscPanel, which are made when first shown. The page itself knows nothing of them yet. So I add "MIDI" and "OSC" to the name list. selectedSource() probably needs a look so that both entries map to the right sources, or the Enable box would do nothing for them.

The mic panel is created by its own code, but nothing fills the two new slots. I want both created lazily and then kept, in the same way. A small template, showInfoPanel<P>, takes the slot and does the work once: it constructs P, sets engine, calls init with engine->instance and engine->mainWindow, then shows the panel. Writing this out twice would be near-identical code, and building the panels at engine start would open windows no one asked for. The header needs <memory> and the private declaration. Because the slots are typed as Panel, the status refresh has to static_cast to MidiPanel or OscPanel. That is sound only because this code is the only thing that fills those slots.

Enabling may open a port or a socket, or fail to. In setEnabled, after source->enable, I call showStatus on each info panel that exists and has a window, so an open window shows the result straight away. A closed or never-made panel is skipped. The existing ControllerPanel test should expect the six names in order. Tests could also cover that Display Info on MIDI creates the panel only once and that enabling does not crash when no panel exists.